Corpus-based round-trip tests quietly skip whenever the spreadsheet corpus is missing, so gaps in coverage go unnoticed. The Excel sample packages should be treated as a required part of the test setup, and every corpus test should run against them unconditionally.

Right now the comments round-trip test starts with REQUIRE_CORPUS(), which probably skips it when the corpus is missing. It then lists PLOVER_CORPUS and builds each input path from that macro. It picks files whose names start with "comment", "button" or "header_image", plus background06.xlsx and table06.xlsx. Other tests guard in the same way, either with the same macro or with an explicit fs::exists check that calls GTEST_SKIP. A missing corpus therefore shows up in the guarded tests as skipped tests and never as a failure. I want the Excel sample directory always present and named for what it holds, so I point these tests at PLOVER_EXCEL and drop the skip guards rather than keep them around the renamed macro.

The same swap has to happen in every test that used PLOVER_CORPUS, including the resolver, styles, loaded-book, periphery, lifecycle and real-client tests. The build also has to define PLOVER_EXCEL with a trailing separator, because paths are joined by plain concatenation. That definition still needs a check. If REQUIRE_CORPUS has no callers left, it can probably go. With the guards removed, a missing directory fails loudly: directory_iterator throws, or ASSERT/ASSERT_NE stop the test. That is the behaviour these tests should now pin down.